Spectrogram images are cached in one process-wide store that every painter shares, even though the cached images belong to a particular drawing context. Each painter — the main window, tests, benchmarks — should own its own spectrogram image cache and keep it between paints, just as it already keeps the plots' axis ranges. A painter should also be able to release its own cached images before its context is destroyed.

Today drawPagePlots builds a PlotContext per plot, setting theme and curveWidth, and the spectrogram drawing probably reaches a global cache through spectrogramImageCache(). releaseSpectrogramImages takes only the NVGcontext, so slots from every context live in one shared array of four round-robin slots. I want the cache to be passed in explicitly, the way AxisRangeMemory already is. So drawPagePlots takes a SpectrogramImageCache& right after axisRangeMemory and stores its address in context.spectrogramImages. That field is a nullable pointer defaulting to nullptr, and a plot with no cache draws only its grid. This keeps pagePlotContext's signature unchanged and leaves other callers of drawPlot compiling.

Every call site has to change. ViewPainter holds the cache and the plot area paint passes it in. The benchmark and pixel tests each keep their own cache and call releaseSpectrogramImages(cache, vg) before the host goes away. I don't thread the parameter through pagePlotContext because drawPagePlots sets the field on the context it builds, as it does theme and curveWidth. A test should confirm that a spectrogram still renders its image when a cache is supplied.